In the text-conversion test tables, any row whose byte string is split into adjacent literals is broken across three or four lines by the formatter. The rest of each table is one row per line. The split literals make the tables hard to scan and compare. Rows like "a\xE9" "b" should read as one line each, so every table entry keeps a uniform shape.

In the POSIX decode test, rows such as "a\xE9" "b", "\xE2" "A" and "cd\xE9" "ef\xE2\x82\xAC" are currently wrapped. Each string fragment and the Units(...) expectation sits on its own line. The split itself is needed: without it, "\xE9b" would parse as one longer hex escape, so the literal concatenation has to stay. I only want each such row back on a single line, with the literals still separated by a space. That matches neighbours like {"\xC0\xAF", Units({0xDCC0, 0xDCAF})}. It changes layout only. The bytes, the expected code units and the row order stay identical, so the tests keep pinning exactly the same decode behaviour.

The same wrapping appears in the shared text test, including a surrogate-encoding table and a two-line for loop over OsText_NextCodePoint, and in the Windows decode test. I'm joining those too so the suites look alike. The formatter will probably rewrap these rows on its next run, so that still needs a look, perhaps by turning it off around the tables. No test behaviour changes. The only check is that everything still compiles and the same rows pass.